Two test files for the command-line tool each carry their own copy of the code that launches the tool and collects its exit status and output. The discover tests' copy also throws away standard error. Both files should run the tool through one shared runner, so they behave the same and standard error can be checked.

Today the `CliDiscover` fixture builds a shell command by joining `KESTRANE_CLI` and the raw argument string with no quoting. It appends `2>/dev/null`, reads standard output through `popen`, and maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The patch-executable test file has a near-identical `CliRun` struct, plus a `Quote` helper and its own stdin/stderr file redirection. These two copies have already drifted: one has an `err` field and the other does not. I'm moving the struct and the launching logic into a shared header. That runner takes an argument vector, a scratch folder and optional input, and each fixture becomes a thin call to it.

The discover tests pass one blank-separated string, so I split it into a vector with `istringstream` and `istream_iterator`. That is fine only because the folders these tests make contain no blanks; I'll record that in a comment. The scratch folder is `Sub("cli") + "/"`, which I still need to confirm `InstallFolder` provides and creates. The existing assertions on status and output should pass unchanged. The `sys/wait.h` and `cstdio` includes go from both files.